Drawing through the QPainter-backed device is slower than it needs to be when a scene has many small fills and strokes, such as charts, plots or dense vector art. Each primitive pays fixed costs unrelated to what is actually drawn. It recomputes a device bounding box that is only needed for shadows, saves and restores the full painter state, rebuilds the pen every time, and resets transform and opacity even when they have not changed. Per-primitive cost should drop so large scenes render noticeably faster, with output that looks exactly the same, shadows and clipping included.

Today every primitive on PainterDevice goes through `draw`. It takes the device bounding box as a `Rect` and the operation as a `std::function`. It paints the shadow when `st.shadow.isVisible()`, then wraps the operation in `p->save()` and `p->restore()`, setting opacity and the antialiasing hint in between. The callers compute the box up front. `fillPath` calls `devicePath.boundingBox()`, and `strokePath` does that plus the grow from width, determinant and miter limit, all before knowing whether there is a shadow at all. `strokePath` also builds a fresh `QPen` through `qt::toQtPen` on every call. For thousands of tiny paths these fixed costs probably dominate the actual rasterisation.

The box only matters for the shadow, so I make it lazy. `draw` becomes a template taking a callable `Box` and a callable `Op`, and it calls `deviceBox()` only inside the shadow branch. Being a template also drops the `std::function` type erasure on the hot path. The other callers pass trivial lambdas returning a box they already have: `deviceArea` for gradients and tiled images, `st.ctm.apply(rect)` for images, and the precomputed `box` for text. That keeps them correct without reworking their own setup. `drawShadow` still receives a concrete `Rect`, so its signature and its use of `op` can probably stay as they are. It has to accept the lambda type, which still needs a look.

Dropping save/restore is the riskier part. It is only valid if every operation sets all the painter state it depends on. Each op already sets its transform, and the fill, stroke and gradient ops also set their pen and brush. `draw` sets opacity and antialiasing on every call. The clip is the state that really relies on save/restore, and it lives in the painter's saved states managed elsewhere, so it is unaffected. One leak needs watching: image and tiled-image ops turn on `SmoothPixmapTransform` and nothing turns it off. That hint only affects pixmap and image transforms, and the ops that draw images always set it, so leaving it on should not change fills or strokes. I should still check that nothing else in the device assumes a pristine painter after `draw`. I also need to confirm `drawShadow` restores what it changes, which it appears to do with its own save/restore.

For redundant state changes, I guard `setOpacity` with a comparison against `p->opacity()`. I add a small static `setTransform` helper that only calls `QPainter::setTransform` when the transform differs, and use it in fill and stroke, which are the hot paths. The other primitives keep plain `setTransform` calls, since they are heavier anyway.

For the pen, I cache the last `QPen` in `pen_`, along with the `StrokeStyle` and `Color` it was built from and a `havePen_` flag. It is rebuilt only when width, cap, join, miter limit, dash, dash phase or colour differ. Comparing fields explicitly avoids relying on an equality operator on `StrokeStyle`, which may not exist. It does assume `Color` supports `==`, and dash vectors compare element-wise. If `StrokeStyle` gains fields later, this comparison must be extended, or stale pens will leak through.

Tests should check that rendering is pixel-identical before and after for several sequences. Cases include alternating stroke colours and widths, so the cache must invalidate; a dashed stroke after a solid one; an image draw followed by a fill, for hint leakage; varying alpha across consecutive ops; and shadowed fills and strokes, whose bounding box still needs to come out right. A clip pushed and popped around draws should also behave as before.